Today nothing outside the acquisition window can tell what a run is doing. A remote view of the instrument is being built, and it needs to learn, right when it happens, that a run has started, paused or resumed, stopped, finished a block, lost its link to the instrument, or got it back. Without that, a remote watcher must poll or guess, and an unattended overnight run gives no timely sign to anyone who is not at the machine.

AcquisitionRun already offers callbacks such as onSampleStored_ and onBlockAnalysis_. None of them fires on changes of run state. Play(), Pause(), Stop(), watchLink() and linkAnswers() report only through the status frame, log, or unattended lines. blockEnd() prints the block progress line only when recording, the run switch is set, and printUnattended_ exists. I want one plain no-argument hook, set through setOnProgress and called through a small progress() helper that checks for null first. Watchers then read the run state themselves, and there is no need for a separate event type for each case, which the remote view would probably fold together anyway. Pause() toggles between pausing and resuming, so I call progress() once at the end, after either branch, so that both directions notify. In blockEnd() the call goes after the printUnattended_ condition, not inside it, so blocks notify even when nothing is printed. In watchLink() the call goes inside the branch that first declares the instrument silent, not on every reopen attempt. In Play() it comes only on the success path, just before return true.

The callback runs on the run's thread and must return at once. I'll say so in the header. In Frm_Main, remote_ must be declared before run_, so it outlives the run's last progress call during teardown. Tests should pin down that each state change fires exactly one call, that a pause followed by a resume fires twice, and that repeated silent ticks do not flood the watcher.